Levels feel repetitive: a few kinds of change, adding a part especially, can reach almost any target score, so they win level after level whenever the other kinds fall short. Players then meet the same sort of difference many times in a row. No kind should run for long stretches, and the wide-reaching kinds should alternate. One more kind of colour change is also wanted alongside shading, with scores retuned so more kinds compete for each level.

Each entry in changeKinds() lists a name, a proposer, its plainest and subtlest scores, and an optional last level that defaults to 132. Planning filters the kinds by level number and puts first the ones that can reach the target. Kinds with a broad score span, like "add part" at 15 to 38, nearly always reach it, so they take any level where the preferred kind fails. I am giving ChangeKind a turn field, Every, Odd or Even, and tagging the broad kinds. "Add part" and the new "tint" take odd levels. "Shade" and "insect" take even ones, and the insect stays capped at level 16. The turn value comes after lastLevel in the initialiser, so those rows now spell out 132. The declaration for tintPart is new here, and its proposer still has to exist and be linked in.

I could track recent kinds and add a cooldown, but the plan is worked out from the level number alone. Parity plus a one-in-four rest for Every kinds keeps that deterministic with no history. Planning also pushes the turn-taking kinds behind the others after the first pick. I am retuning several score ranges, mirror, turn, shade, shift and pattern among them, probably so more kinds reach ordinary targets. A test should check that Odd kinds never plan an even level and Even kinds never an odd one. It should also check that no Every kind runs more than three levels in a row, and that the insect appears only on even levels up to 16.